Asking a movie to load an empty address into a clip, which is how older content unloads a clip under a level 0 below version 6, does the wrong thing. The empty address resolves to the base URL, so level 0's own movie gets fetched and loaded into that clip. The wanted result is that the clip is just left empty: no network request and no stream left open. Separately, a sound object that loads an MP3 file, which the player cannot decode yet, should end cleanly with onLoad(false) rather than hanging or leaking a stream.

In GetURL, once the level cases are handled, step 7 always calls LoadFile with ResolveRelativeUrl(BaseFor(r.requester), r.url). With an empty r.url, that resolution gives back the base, which for a level 0 movie is its own address. So a request meant only to empty "_root.photo" starts a fetch of the main movie and binds it into the clip. I'm making GetURL treat an empty address as naming nothing: it calls FailTarget and returns before LoadFile. The other option is special-casing empty input inside ResolveRelativeUrl, but that helper is shared and an empty relative part legitimately means the base elsewhere. So the check belongs at the point where the request would turn into a load.

The test should set up an existing clip "_root.photo", give level 0 a URL, and assert that level 0's version is below 6, since that precondition is the scenario. Then it sends an empty-URL request with kStreamClipPath. It needs to pin down three things: the clip hooks record exactly one call, "empty _root.photo"; the fake network starts nothing; and live_streams() is zero afterwards. Checking the exact list of calls matters, because a stray load or a data event would also show up there.

The MP3 test builds two 417-byte frames, each starting with an MPEG-1 layer III header, and passes them to LoadFile with a sound object target and kStreamSound | kStreamLibrary. It should assert that the object's last call is "onLoad false" and that no stream is left alive. Bind's library branch is also changing so that it reuses an import's library slot when one exists and only otherwise calls AddLibrary. This test probably exercises that path with a sound, so it is worth keeping next to the clip test.

The script hook interface is changing too. HostCommandsPermitted now receives the request URL, and AllowRequest and AllowFinalUrl receive the stream flags, so a sandbox can hold variable loads to the requester's domain but not movie loads. The fake Script in this test overrides all three hooks, so its signatures must be updated or the fixture will not compile. The fake's behaviour stays the same: it returns its configured booleans and records "final " plus the URL.